The test sources are not formatted consistently. Some wrapped expressions, string concatenations, argument lists and streamed failure messages in the profile comparison tests break lines differently from the rest of the code base. The other test and tool files have the same problem. Reformat them to the project's configured style so that a formatting check passes and future diffs contain only real changes. Behaviour must stay exactly the same.

The profile comparison test file has a few spots where the line breaks do not match what the formatter produces with the project's column limit. In profileKeys, the call to GetPrivateProfileStringA is wrapped after the buffer data, where the formatter would fit the size cast on the first line and push path.c_str() onto the continuation. In the lookup test's ADD_FAILURE chain, the "--- file ---" literal and describe(c.file) share a line, and the formatter splits them. The context lambda in the edits test builds a long concatenation whose breaks fall in different places from where the formatter would pack them. None of this is a bug in behaviour; it is drift that probably came from edits made without running the formatter.

The fix is to run the formatter over the file rather than hand-adjust spacing, so the output matches exactly what the check expects. The same pass touches the other test helpers: the Xvfb argv table, the effect benchmark, the end-to-end startup tests and the random profile generator. I have to be careful that only whitespace and line breaks change. Tokens, string contents and argument order must stay identical. That matters most in the concatenations, where a dropped separator would change the failure text. No new test is needed. The existing comparison tests should pass unchanged, and running the formatter again should leave the files untouched.